Loading a large XML file gives no sign of how far it has got, and nothing can stop it partway. Callers such as the export should be able to watch the bytes read against the file's size, and cancel the load cleanly. The cancelled load should report that it was stopped, not show an error.

Today `cargarArchivo` opens the file and checks its first bytes. It then hands a `LectorArchivo` to `analizar`, and the parser pulls bytes through `LectorArchivo::leer`. That reader only counts `leidos`, enforces the size cap and feeds the vigia, so nothing outside sees the reading happen. Because every path (the streaming `leerXml`, `DocumentoXml::load`, `SeccionesDocumento::leer`) goes through this one reader, I hook progress there and not in each parser. I give the reader a pointer to an optional `AvanceLectura`, the file's total size, and a `detenido` flag. After each successful read it reports `leidos` against `total`. If the callback returns false, the reader marks itself stopped and returns -1, which makes libxml2 abort.

`cargarArchivo` also asks once at zero bytes before parsing. Afterwards it checks `detenido` before `fallo`, so a stop is reported as `Motivo::Detenida` and not as an unreadable file or malformed XML. Detenida needs its own text. Callers that throw on failure should turn it into a `Cancelacion`, not an `ErrorVarnolo`. The parameter defaults to empty, so existing callers keep working, and an empty function is never invoked. A test should check that the callback sees increasing counts up to the file size. It should also check that returning false gives Detenida, both at the start and midway.